On Windows, mimedump fails when the message file path or plugin path has characters outside the active ANSI code page, such as accented letters or CJK names. It either cannot open the input or hands a mangled path to the host's folder item. The tool should accept any Unicode path on the command line on every platform. It should open those files reliably whether the message is read as bytes or constructed from a file. Users with non-ASCII folder or file names need this, and behaviour on Linux and macOS should stay the same.

Today ParseArguments walks argc/argv directly and copies argv entries into std::string fields of Options. On Windows, argv from plain main is in the ANSI code page, so any character outside it is lost before we ever see it. Further down, DumpMessage passes options.input straight to std::ifstream. In the "file" branch it calls std::filesystem::absolute(options.input).string(). Both of those treat a narrow string as ANSI on Windows, and .string() converts back to ANSI as well. So the path is broken at entry, at open, and when it goes to host.folderItem.

I want one rule: strings inside the program are UTF-8. For the entry point I'll use a helper, tools::Utf8Arguments(argc, argv), in a new utf8_arguments.h. It returns a std::vector<std::string> of UTF-8 arguments. On Windows it probably needs the wide command line, and elsewhere it can just copy argv. ParseArguments then takes that vector and indexes it with size_t, keeping the same bounds checks (i + 1 < count) and the same handling of --plugin, --as, --full and the positional input. I could have converted inside ParseArguments, but a shared helper is reusable by other tools and keeps the parser platform-neutral.

At the filesystem boundary I'll add a small Utf8Path wrapper around std::filesystem::u8path. I use it for the ifstream open and for absolute(). In the file branch I take .u8string() so the host gets UTF-8. I still need to check whether host.folderItem expects UTF-8. The "-" stdin case is unchanged, and the error message still prints options.input as raw UTF-8, which may look garbled on a Windows console but is acceptable. pluginPath is also UTF-8 now, so I need to look at how the host loads plugins and make sure it doesn't treat that path as ANSI.

u8path is deprecated in C++20. If the build moves to C++20 this will warn, and the wrapper keeps that fix in one place. A test should run the tool on Windows with an input file named with non-ASCII characters, in both the default and --as file modes. It should confirm the file opens and the path given to the host round-trips. ASCII paths should behave identically on all platforms.